For argument lists where acceptance is promised, scalehyperdraw sometimes fails or flags the start as imprecise when it should not. The starting-hull precision check must judge rounding at the meeting point of the two start nodes being built, not at some other hull's point. Random well-scaled argument lists (S/H within 100 of 1) should then always draw successfully.

In startHull I compute nodes[0].zRight, check that it is finite, and then call roundingAtMeeting on nodes[0] and nodes[1] to compare against kStartRounding. But roundingAtMeeting takes z from hullHead->zRight rather than from the nodes it was given. hullHead probably refers to the hull's current head, which during startHull may be a previous call's hull or not yet these nodes. So the bound is computed at an unrelated z, and a very large stale |z| can push the check over kStartRounding and return Imprecise for arguments that are fine. A too-small z could also hide real imprecision.

I could point hullHead at nodes before the check, but that ties a pure numeric bound to global state. I would rather make the function take z explicitly, as roundingAt(node, z), and have startHull pass nodes[0].zRight for both nodes. Any other callers of the old function still need a look. The test should draw a few thousand random, well-scaled argument lists, skip those where nu*n is below 1e-4, and expect every call to succeed within the existing proposal bound.